The recent files list does not reorder when a file already in it is opened again. A file reopened from deep in the list stays where it was, so the top of the list no longer shows what was opened last. A reopened file should move to the top, and letter case should still not make it count as a second file.

Today `TRecentFiles::Push` checks whether the name is already in the list, ignoring letter case. If it is, the list stays as it was and `Push` returns false. The test pins that down: pushing "/A.WAV" over a list holding "/a.wav" changes nothing. As a result the list records when a file was first opened, not when it was last opened. The stored settings show the same thing, since the kept file ends up in "mruitem1" and not "mruitem0". I want a reopened file to take the top place and the older entries to shift down. The entry should take the spelling just pushed, so "/A.WAV" replaces "/a.wav" and the list does not grow. `Push` should keep reporting whether the list changed. Pushing the name that is already on top changes nothing and returns false. Moving an entry up, or changing its spelling, returns true.

The test should check several things. Pushing the top entry again returns false. A case-different push moves the entry to the top with the new spelling. A middle entry such as "/b.wav" moves to the top while the rest keep their order. After further pushes the list is still cut to five, so the file now at the bottom, "/c.wav", falls off. The settings editor test should now expect the file opened last in "mruitem0" and the earlier one, `tone_`, in "mruitem1". Any menu code that rebuilds from `Push`'s result probably works as before, but it still needs a look.